Several modules each carry their own small owned-file-descriptor wrapper and their own open-with-EINTR-retry loop: the rawlog File reader, the conversation Dumper and ChildProcess, the title appender, and annotations. This duplicated, error-prone close and move logic should live in one shared place that all of them use.

Today rawlog's File keeps a raw int fd_. It hand-writes a move constructor, a move assignment, and a destructor that closes the descriptor when it is non-negative. File::Open loops on ::open while errno is EINTR. The same pattern is repeated in conversation's UniqueFd, the AppendFile class in the title code, and the Fd class in annotations. Each copy is a chance to get close-on-move or self-assignment wrong. Moving UniqueFd into base/file.h, together with an OpenFile helper that handles the retry and the error, lets every caller drop its own copy.

For File, holding a base::UniqueFd member lets the compiler-generated move and destructor do the right thing. So I drop the five declared special members, keep copying impossible, and have fd() return fd_.get(). Open becomes a call to base::OpenFile(path, O_RDONLY). OpenFile probably adds O_CLOEXEC itself, which I should confirm. Read, Size and Seek use fd_.get(). Tests should check that a moved-from File does not close the descriptor twice, and that opening a missing path still reports an error that names the path.